When `materials-put` is given a file with no materials, such as an empty file or one holding only a byte-order mark, it should not act as if a table was sent. It should refuse the same way the materials editor does, with "Нет данных для загрузки!". It should exit with failure, print nothing on standard output and leave the gauge's table untouched. Scripts must be able to tell that nothing was uploaded.

In `CliMaterialsPut`, the file is read first. If any lines fail to parse, the command prints an error listing them and returns `CliFailure`. Otherwise the records go through the grid, as the editor does, so the cell rules apply. An empty file, or one with just a BOM, probably reads cleanly with zero records and no faulty lines. It then falls through the grid and on toward the send and the success path. The user is told something was sent when nothing was. The editor instead refuses an empty grid with "Нет данных для загрузки!". I add a check on `read.records.isEmpty()` right after the faulty-lines return and before the grid. It prints that message through `QCoreApplication::translate` under the `CMaterialsEditorDialog` context, so the text and any translation match the editor's, and it returns `CliFailure`. I don't rely on the grid to catch this, because an empty list is probably something it accepts.

Order matters. The faulty-lines check must stay first, so that a file whose only line is malformed still gets the format error ("не верный формат") and not the empty-data message. The test is data-driven and covers an empty file, a BOM-only file and a single faulty line. For each case it expects exit code 1, empty stdout, and the expected text on stderr. It also reads the table with `materials-get` before and after and checks that both reads match, which shows nothing reached the gauge.